The code-point-to-UTF-8 encoding exists twice. The registry export reader has a static appendUtf8 for turning UTF-16LE regedit exports into UTF-8. The Linux wide-text conversion has putUtf8, which builds its own byte array. The two copies are near-identical and could drift apart. I want one shared encoder under platform/ that both paths use, with no change to the bytes either one produces.

In the registry file, utf16LeToUtf8 decodes pairs of UTF-16LE units into a code point. An unpaired surrogate becomes U+FFFD and sets damaged. The code point then goes through appendUtf8, which branches on 0x80, 0x800 and 0x10000 and appends one to four bytes to the string. The Linux side's putUtf8 repeats the same branching into an unsigned char buffer, then checks room for the terminator and copies the bytes. I plan a shared encodeUtf8 in platform/utf8.h that writes into a caller-supplied char[4] and returns the byte count. Returning a count instead of appending to a std::string matters: putUtf8 must know n before it writes, so it can refuse when outSize - at <= n. A string-appending helper would not fit that case. The registry caller then becomes a local buffer plus out.append(bytes, n).

One small catch is that the local buffer in the loop is named bytes, which shadows the bytes parameter. It only lives inside the loop body, and the odd-length check after the loop still sees the parameter, so I can leave it, though a different name would read better. The header and its definition still need to be created and added to the build. Tests should pin the boundary code points 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, plus U+FFFD from a lone surrogate. They should also cover putUtf8 refusing when the remaining space equals n.